When officials add the first bar for a high jump or pole vault, the "next Height" question opens blank, even if a starting height was set for that event before the meeting. They have to retype it. The prompt should open with the event's starting height already filled in. Tests need a way to check what text a question was opened with.

This file is the test double for the message sink. Each prompt is recorded in m_shown as kind, title, text and buttons. askText ignores its current argument, so a test cannot tell whether the height prompt opened blank or pre-filled. The run-through panel and the performance history form will now open that prompt with offeredHeight, and the test needs to see that value. I am adding an offered field to the recorded entry and storing current in it from askText. The entry is built with brace initialisation, so show and chooseFile could leave the new member out and it would be empty. I give them an empty QString so every record is built the same way. These prompts have no offered text, so empty is the right value.

Tests should check a few cases. A vertical jump with a start height set and no heights yet should record that height as offered. Once a height exists, the offered text should be empty. An event whose start height is "0.00" should also offer nothing.